When a case folder is dropped on the main window, the results window should follow that case's data. When monitoring later writes its own results, the window must return to the monitoring data set. Otherwise stale or foreign results stay mixed with the cycle's output, and following never learns that it was displaced.

Right now ResultsWindowView holds only the ResultsWindowHolder. openAndClearPlot and replaceText clear the plot and set the text box on whatever data set the holder currently points at. That was fine while the monitoring data was the only set. Once a followed case's source can be installed in the holder, a monitoring step would write its text over the followed case's window. So I pass the cycle's MonitorData into the view as a const reference. A private showOwn checks, by address, whether the holder's dataSet is already that object. If it is not, showOwn switches the holder back and fires an optional callback, and the steps that open the window call showOwn first.

The alternative is to have the controller or the following logic swap data sets. I would rather do it in the view, because every monitoring step passes through it. The callback is a std::function set after construction. Program builds the view before the following object exists, so the constructor cannot take it. With no callback set, the switch still happens. Program has to pass data to the view and wire ownShown to following. A test should check three things: a step while following restores own data and calls the hook exactly once, and a step that is already on own data triggers no callback.